Japanese text in the chart sometimes renders with the wrong face. Fontconfig is asked for "Noto Sans CJK JP" first, and it can hand back a face other than the Japanese one. When the Debian Noto CJK file is installed, its first face, which is JP, should be used every time.

JapaneseFace now asks FontconfigFace for kJapaneseFamily first. It checks for kJapaneseDebianPath with stat only when fontconfig comes back empty, and in that case it uses face index 0, which the comment says is JP. So on a Debian-style system that has the file, the file path is never tried as long as fontconfig answers. Fontconfig's match is probably less predictable than the known file. That file is a collection, and face 0 is the one we want, so a fontconfig match could point to a different index or a different file.

I'm going to swap the order. If stat succeeds, return {kJapaneseDebianPath, 0} right away. Otherwise fall back to FontconfigFace. The alternative would be to check fontconfig's returned path and index against the Debian file, but that adds logic for no gain. Callers see the same pair type as before. A test should pin two cases: when the file exists, the function returns that path with index 0 whatever fontconfig reports, and when it doesn't exist, the fontconfig result comes through unchanged.